Reply screens today accept any bytes in their record fields and only guess at stale replies by matching a ten-digit account at the head of the body. Malformed pages end up shown and passed on. Each reply should instead be checked against its layout, with digit fields all digits and name and kind fields valid code page 949 text, so bad replies can be refused.

The wire helpers offer AllDigits over a string_view, and Reader exposes fields through Has, At, Text and Equals. Nothing checks a whole field against what the layout says it holds. The screens fill that gap with ad hoc account comparisons, such as ForCurrentAccount and ReplyForCurrentAccount. Those checks pass silently whenever the head is not ten digits. I want two field checks on Reader that return false when the body does not hold the field. IsDigits reuses AllDigits over the field's bytes. IsText hands the bytes to a free function that checks code page 949 text. Putting both on Reader lets every screen check its rows the same way.

For the text check, I stop at the first zero byte, because fields are zero-padded. Printable ASCII from 0x20 to 0x7E passes. A lead byte must be in 0x81 to 0xFE, and its trail byte must be in A–Z, a–z or 0x81 to 0xFE. A lead byte in the last position is accepted, since the field width can cut a character in two. An empty or all-zero field counts as text, but a null pointer does not. Tests should cover those cases, a bad trail byte, a control byte, and IsDigits on a field past the body's end.